The tbgHeader serialization writes its layout out twice. writeTo and fromBytes each carry their own 33-line sequence of byte offsets and per-type put/get calls, and the two must stay in sync by hand. If someone changes a field's offset or type in one place and forgets the other, files are written and read with different layouts, and nothing catches it. I want the header's on-disk layout stated in one place, shared by the reader and the writer. The byte image written and the values read back must stay exactly as they are now.

Right now tbgHeader::writeTo walks the header fields in file order. For each one it calls putInt64, putInt32, putFloat32 or putFloat64, or assigns a byte directly for bypassA, processed and deleted, or uses putBytes for the reserved byte arrays. tbgHeader::fromBytes mirrors this with getInt64 and the rest, direct byte reads and getBytes. The offsets run from 0 to 140, and each appears twice as a literal. Each field's type is also encoded twice, once in which put function is picked and once in which get function is picked. Both copies have to be edited together to stay correct, and that is the weakness.

The offset and the member are the only facts per field. The encoding follows from the member's C++ type. So I can state a single table of (offset, member) pairs in a function template, forEachField, generic over the header type and a callable. Then writeTo passes a const header, and fromBytes passes a mutable one. To dispatch on type, I overload one name per direction: putField for int64, int32, float, double, uint8 and fixed uint8 arrays, and getField with reference parameters for the same set. The existing putBytes/getBytes templates become the array overloads of those. writeTo becomes a generic lambda calling putField. fromBytes becomes a lambda taking auto& and calling getField. Because Header is deduced as const tbgHeader in writeTo, the members arrive as const references, which bind correctly to the by-value and const-array putField overloads.

I considered two alternatives. One was keeping two lists and adding a static_assert on offsets. The other was a constexpr array of offset/pointer-to-member entries. The assert doesn't remove the duplication. Pointers to members of differing types don't fit in one array without type erasure. A visitor over a hand-written call sequence keeps full static typing and costs nothing at runtime.

Overload resolution is the edge case I care about. Each member's declared type must exactly match one overload. If reserved120 is a juce::int32 it picks the int32 path, as it does today. The single-byte fields bypassA, processed and deleted must be juce::uint8 to hit the direct byte path. If any of them were, say, bool or a differently sized int, resolution could pick another overload or become ambiguous. I still need to check the member types in the header declaration. sampleRate must be double to go through putFloat64. nameLength and metadataEnd must be int64. If a member's type doesn't match what the old code used, the encoding silently changes, so I'll compare each entry against the old put call. The reserved arrays must keep their sizes, because N comes from the member, as it already did at the old call sites.

Nothing outside this file should need to change. The public writeTo, toBytes and fromBytes signatures stay the same, and the helpers stay in the anonymous namespace. A comment on forEachField should say that it lists fields in file order, reserved runs included, and that both directions use it.

For tests, the important property is byte-for-byte compatibility. A header with distinct non-zero values in every field, including the reserved arrays, should serialize to an image where each value sits at its expected offset with the expected width. fromBytes applied to that image should return an equal header. Reading a known fixture image, if one exists, and writing it back should reproduce the identical bytes. That round trip would catch any overload that quietly changed width or type.